The main-window layout test asserts the exact twip position and size of every control, converted at 15 twips per pixel. Any harmless layout adjustment, such as widening a box so its text fits the bundled font or nudging a field, breaks it, even though nothing is wrong for the user. Yet it never checks what actually matters: that each control can be seen whole and that no two controls overlap. The test should guard visibility, containment and non-overlap, keep the window size and the frame parentage, and let exact coordinates move freely. The calendar dialog's test has the same rigidity.

Today `ChaqueControleEstASaPlace` walks a table of `Placement` entries. For each control it compares `pos()` with the twip value divided by 15, compares `size()` when a width is given, and checks that the control is visible. It also checks the central widget's size and that `caseToutLeMonde`, `legendePresents` and `legendeChannels` sit inside `cadrePresents`. The comment above the table admits that two boxes were already widened by a few pixels to fit the font. That shows the problem: the table records one arrangement, not the properties that make the window usable.

What I actually want guaranteed is that each control is visible, fits entirely inside its parent (the window or the frame), and never shares space with another control, so a click or a read never lands on two of them. I keep the list of control names, now as a plain array of names without coordinates. For each name I assert that the control exists, is visible, and that `parentWidget()->rect()` contains its `geometry()`. The window size stays pinned, written directly as 428 by 506. That equals 6420/15 by 7590/15, so the expectation does not change, and the window's size is something a user does see. The frame-parent check at the end stays as it is.

For overlap I compare every pair. Controls live under different parents, so I map each one's origin to the central widget with `mapTo` before building its rectangle. Two details need care. A `QLabel` or `QCheckBox` box is often wider than the text it draws, and labels placed by position alone probably keep a default size that spills past neighbours. For those two types I bound the size by `sizeHint()`, so only the drawn part counts. Also, controls that sit edge to edge may share a border pixel, so I shrink each rectangle by one pixel on every side before calling `intersects`. `cadrePresents` is the background of its case, its labels and, visually, the two trees, so any pair that involves it is skipped. Otherwise the test would fail on the intended design.

I considered keeping exact positions and only loosening tolerances, but any tolerance is arbitrary and still says nothing about overlap. Checking relations is the right level. Layout can then change freely without touching the test, and a real collision fails with both names in the message, a clipped control with its own name.

The calendar dialog test has the same rigidity, so I give it the same treatment. I keep the pinned dialog size of 284 by 245, which matches 4260/15 and 3675/15. Then I check that the calendar and both buttons lie inside the dialog, that the calendar ends above the buttons, that the buttons share a top edge with Annuler to the left of Valider, and that their texts and non-default flags are unchanged. The new code uses `std::vector`, `qobject_cast` to `QCheckBox` and `QLabel`, and `std::size_t`. The includes still need a look in case any are missing.

The test should pin down the window size, the presence and visibility of all listed controls, containment in their parent, pairwise non-overlap outside the frame, and the parentage of the three frame children. Exact coordinates are deliberately left unpinned.